Building large outputs is noticeably slow under wine's heap. There, every reallocation of a large block costs far more than copying its contents, and the buffer's growth by half again reallocates too often. I want fewer reallocations while keeping the growth bounded, overflow-free and documented.

Today `next_capacity` returns `first_capacity` (32) for anything smaller, and otherwise returns capacity plus half, saturating at UINT64_MAX. That gives O(log n) reallocations and at most 2n bytes copied, but on wine's heap the cost of each large reallocation dominates, not the copy. Doubling cuts the number of reallocations and also bounds the copies at n bytes, at the price of spare room up to the size of the output. That is an acceptable trade. The saturation check becomes capacity > UINT64_MAX / 2, so 2 * capacity never wraps. The small-capacity floor stays as it is.

The documented invariant in the buffer header changes from max(32, 1.5 × size) to max(32, 2 × size). The GrowsGeometrically test's per-byte bound follows it, and its allocation-count ceiling should still hold. The write-sequence test assumes the block grows both during the text string's payload and during the float's final write. With 32 → 64 steps, 46 bytes before the float no longer forces that, so the text string needs lengthening to 47 characters, putting 63 bytes before the float. The expected hex head has to be updated to match.